The installer's crash tests only cover an upgrade, and only at the moments the run checks for a cancel. No one has shown that an install, patch, repair or uninstall killed between its real steps leaves the install tree and the product record in agreement. The next run under the lock should always leave one of two states: the tree and record as they were, or as the run would have left them. Names with control characters, oversized file lists, damaged product records and journals from older installers must not break this.

The present test forks a child that runs an upgrade and raises SIGKILL from inside the cancelled callback once it has been asked a given number of times. So the points it kills at are the points where the installer polls for a cancel. The renames, folder creations, store writes and unlinks that happen between two polls are never interrupted. Only the upgrade road is exercised, and the test only checks that the tree and the store return to their old form. The journal comment describes "kind<TAB>value" lines, each written before the step it names, with "commit" once the store holds the result. That is exactly the contract I need to test at step granularity. A cancel-poll count can't reach it.

I'll add a step hook to InstallerContext, a callback taking the kind of step, and call it before every journal write, mkdir, rename, store write, unlink, rmdir and extracted file write. Extraction needs the same hook passed through, with a "write" step per file. This is better than adding more cancel polls. Polls are a user-facing promise of prompt cancellation, while the hook is purely an observation point and needs no rollback semantics of its own. The test does a dry run to record the kinds, then kills a child before each. On a road of up to 60 steps it kills before every step. On a longer road it uses a stride of size/40 plus the first and last step of each kind, so every kind is hit. It also asserts that journal, mkdir, rename, store and unlink all occur, plus write, or rmdir for an uninstall.

There are five roads: install, upgrade, patch, repair and uninstall. For repair I damage lib/a.so first so the run has something to mend. After each kill the test starts an unrelated run under the lock and checks several things. The journal is gone. The tree equals either the before or the after state. The PackageCode matches whichever state it is. An uninstall then agrees with the tree. A first install that was undone must leave no /opt behind, so folders the run made must be journalled and removed. The record has to move from staged to applied, which is why the store now stages a record and applies or drops it.

Names are the next hole. SafeRelativeEntryPath rejects only backslash and NUL, so an entry like "files/0\ncommit" could write a line that reads as a commit. I'll reject bytes below 0x20 and 0x7F before anything is written. The log quotes the name with \n, \r, \t and \xNN spelled out. Journal values get %XX escaping on top, so a file literally named "commit" still installs and uninstalls. Records written by an earlier installer may already hold such names. Removal must skip what it cannot name, log "not a file the record can name", and carry on.

Two store conditions also need handling before any write. First, a file list past what the store can read back must be refused with "file list is too large" and the entry count, leaving no install folder and no Products key. The test builds a 20000-entry package, so I'll set xz to compression level 1 to keep package creation cheap. Second, a record that cannot be read, whether it is garbage, past the read limit, or valid with a trailing bad line, is kept aside whole as "{code}.damaged-1". The run logs "cannot be read" exactly once, names the old files if it can still read them, and then proceeds as a fresh install, leaving the old files in place.

Finally, a journal from an earlier installer has only root and placed lines and names no backup folder. It must still be undone from the .krv-backup- folder inside the install folder. The test fakes one of these and expects the original tree back. MoveInto should set errno when it cannot make the parent folders, so failures are logged with a reason.